On the zone setup page, the "Key Range" caption and its painting around the key bar still appear when the zone is inactive, even though the zone's other controls, bars included, are hidden. The caption should disappear with them, and should stay visible over the page's child controls when the zone is active. Parameter names that mislabel a column as a zone, or a MIDI channel as a plain channel, should also read correctly.

Setp_Zone overrides paintBackground: it calls MultiPage::paintBackground, then draws "Key Range" at a fixed spot near the key bar. Nothing checks whether the zone is active, so the caption stays after the zone's controls are hidden. Because it is painted as background, child components also paint on top of it. I'll move the drawing to paintOverChildren, chain to MultiPage::paintOverChildren first, and return early when active is false, with a comment that the bars hide along with the zone's other controls. I prefer this to adding another visibility toggle, because the caption then follows the same flag as the controls. The header declaration changes to match. Setp_FX keeps its paintBackground.

While I'm here I'll do some naming tidy-ups. Setp_Mix::getControl takes a column, not a zone, and Setp_FX::getChannelControl takes a midiChannel. I'll use the same name in the Setp_FX constructor and painting loops. The structured binding over the key-bar pair becomes const auto&. A test should check that an inactive zone paints no caption, and that an active one draws it over child controls.